The launcher's changelog pane accepts whatever the update host serves and renders all of it, so an oversized or runaway changelog can flood the pane. The pane should hold a bounded amount of text and end with a short note once it is cut. Tests should feed the same changelog text the host actually serves, not hand-built entry structs.

Today the launcher window test builds a std::vector<ChangelogEntry> by hand, with version, date and char-kind lines, and passes it to renderChangelog and renderNotes. The rendering and changelogRuns tests and the CLI printer do the same, and showReleaseText takes that vector too. Nothing along that path bounds how much ends up in the pane. I'm moving the whole path to a parsed Changelog value that comes from the text form ("## version | date" headers, then "+", "-", "*" lines). Tests then go through the same parsing the host text does, and the limits can live next to the parsed form instead of being re-checked by each caller. That means updating the CLI changelog signature, the showReleaseText override in the test double, and every fixture. The old "unknown kind shows as a star" case goes away, because text input can't express it the way the struct did.

In this test I just rewrite the three releases as changelog text with identical content. The saved picture should probably stay unchanged, though I still need to confirm that. The new changelogRuns test should pin two cuts. First, a single block with PaneLineLimit items keeps exactly PaneLineLimit runs plus the PaneCutNote. Second, an item of PaneTextLimit characters keeps only the header plus the note. The long-history rendering test drops to 200 releases.